Numbered lists in a configuration, such as the include and exclude file lists, are read wrongly in two ways. Anything past the first 256 entries is silently dropped, and a single empty entry cuts the list off there, so masks written after an empty first exclude line are ignored. A long include list should be packed in full, and an empty line should not hide the entries that follow it.

Right now ReadNumberedStrings calls ini.readString once per key, prefix plus n, for n from 0 up to MaxListKeys (256). It stops at the first value that comes back empty. An empty string therefore means both "missing key" and "blank line", and the cap cuts off long lists. Each readString probably searches the section again, so simply raising the cap would make long lists cost time that grows faster than their length. I plan to read the section once through a new IniFile::values(section) that returns key/value pairs. I will index them by upper-cased key in an unordered_map, keeping the first occurrence, and look up UpperCase(Trim(prefix)) plus n until a key is actually absent. That removes the cap and ends the loop at the first gap. Empty values are skipped, not treated as the end.

Upper-casing assumes keys match without regard to case, as readString probably does. That needs a check against findKey/CleanName. The save side should stop writing blank lines as well. A test should build a list of more than 256 entries and check that all of them are packed. It should also write an empty "@excl@0" followed by a "*.secret" mask and check that the mask still excludes the file.